In the bound date editor, a click can leave the caret inside the year, for example "2|001-01-01". Typing a whole date such as "2024.10.09" from there overtypes the mask starting at the caret. The field then keeps a different date (2202-12-10 or 2020-12-10) instead of the typed date or a refusal. The date picker already handles a click by selecting the section under it. The bound editor should end up with the typed date, or at least never silently store a wrong one.

The bound editor, TDBDateTimeEditEh, overtypes its mask from wherever the caret is. With no selection after a click, typing "2024.10.09" at caret 0 or 1 shifts the digits into the wrong sections. The stored value becomes 2202-12-10 at caret 0 or 2020-12-10 at caret 1, which is a plausible but wrong date. That is worse than rejecting the input. The date picker avoids this because a click there selects the section under it. The bound editor does not do that yet, and I am not fixing it in this step. Getting it right probably needs click handling that selects the section, or a way to recognise a whole date typed over the mask. Either one needs care in the editor's key and mouse paths, which I still have to look at.

For now I am recording the defect as a disabled test, so the gap stays documented without breaking the suite. The test opens a one-row DATE table with 2001-01-01 and loops over carets 0, 1 and 2. For each one it binds a fresh editor, focuses it, calls DoEnter, sets the caret, types the date and calls ValidateEdit. An EConvertError is captured as text. The query is cancelled after each pass, and the test expects "2024-10-09".